The Bessel and time-signal plots each carry their own near-identical code to scale samples into logical coordinates and draw them as a coloured polyline. Any fix to one has to be repeated in the other. I want one shared way to draw a computed curve in a given colour that leaves the selected pen as it was, so both plots behave the same.

Right now zeichneBesselkurve and zeichneZeitverlauf each do four things on their own. They check the abscissa and ordinate ranges, work out how many points fall in the picture, map each sample through logisch into a fixed-size QPoint array, and then select a width-1 solid pen in the colour, call linienzug and put the previous pen back. The scaling part is moving into a shared curve computation (kurvenzug and kurvenskala, with a raster per plot), which yields a span of Kurvenpunkt. That still leaves the drawing half duplicated.

So I'm adding zeichneKurvenzug next to the mapping helpers. It takes the span and the colour, converts the points to QPoint, draws them, restores the old pen and returns the count. Because an invalid scale probably produces an empty curve, the empty case has to return 0 without ever touching the pen. A test should pin down three things: the returned count, that the pen is restored, and that an empty span leaves the surface untouched.